Two things make the UI do far more painting work than it needs to, and both matter most over a large store and in busy layouts. First, the segmented control's sliding highlight changes size on every frame of its slide, so its soft shadow is blurred anew on every frame. That is wasted work on the GUI thread and churns the shadow cache. Second, a shadow halo repaints every time its placement is re-checked. Any size change in a page's layout re-checks every halo, so they all redraw even when none has moved. Sliding should stay smooth, and halos should repaint only when something about them has actually changed.

Today `draw` builds a cache key from the shape's size in device pixels, its clamped corner radius, its blur and its colour. It looks the key up in the `QCache`. On a miss it makes the image, and caches it unless its cost is over `maxCost`, in which case it draws it once without keeping it. It then centres the image on the shape's centre plus the offset. In `GlassSegmented::paintShadow` the highlight rect is interpolated by `m_slide`, so every frame has a new width and a new key. Each of those frames means a miss, a fresh blur, and an insert that probably pushes out useful entries.

The fix I want is to blur once for a reference size and stretch that image to the current shape. The image is the shape plus a blur margin on each side. If I grow the drawn rect by exactly the difference between the shape and the reference size, the margins keep their size and only the middle part stretches. A highlight that slides between segments of similar width barely distorts, and the shadow under it is faint anyway. An alternative would be nine-slicing the image so that the corners stay exact. That is more code for a soft, low-alpha shadow, and the stretch keeps one `drawImage` call. So I add `drawStretched(painter, shape, madeFor, …)` and make `draw` call it with `shape.size()`.

To keep this readable I pull the lookup-or-make step into a `shadowImage` helper that returns a reference. The oversized case needs storage that outlives the helper, so the caller owns a `QImage uncached` and passes it in. The ratio lookup becomes `ratioOf`. The key must now come from `madeFor`, not from the shape. The early return also has to reject an empty `madeFor`, or the key would be built from a degenerate size. The corner radius that callers pass is the current one, which is `highlight.height() / 2` in the segmented control. During a horizontal slide the height is probably constant, so the key stays stable. On the caller's side I use `m_slide.endValue()` while the animation runs, and otherwise the highlight's own size. That way the resting frame is exact and the whole slide reuses a single key.

For `ShadowHalo::placeOnce`, the call to `update()` is unconditional. The halo is re-placed whenever the owner or an ancestor moves, resizes or shows, so every relayout repaints every halo, and what lies under each one. I record the geometry, parent widget and visibility before the placement work. I also note whether the code restacked the halo through `stackUnder` or `raise`. `update()` runs only if one of those changed. The setGeometry path presumably repaints the old and new areas itself on a move or resize. Comparing the before and after state keeps the decision local.

Edge cases come first. If there is no host, the halo loses its parent, so the parent comparison catches that case. Visibility flips are covered by the visibility check. If the owner's size changes but the halo's geometry does not, the halo probably doesn't need a repaint, because its geometry follows the owner. There is one thing I still need to check: a change of shadow colour or look that does not move the halo. That path should call `update()` elsewhere rather than rely on `placeOnce`.

For tests, I want to pin down a few things. `drawStretched` with `madeFor` equal to the shape should match `draw` pixel for pixel. A stretched draw should create no new cache entry when the key already exists. The stretched rect should extend by exactly the size difference around the same centre. An empty `madeFor` should draw nothing. For the halo, a second `placeOnce` with nothing changed should schedule no paint, while a move, a reparent, a visibility change or a restack should schedule one.